Event handlers in the report engine and its print items are called through a database-layer helper that needs raw Qt argument macros for every call. Other components carry their own copies of this logic: the CSV component has a three-argument variant, and the script event sink calls invokeMethod directly. Handler invocation should work one way across the codebase, including passing by-reference bool and string values, and it should not depend on the database layer.

Today the report engine's `fire` and `askPrint` call `callEvent` from the db layer's eventcall header. `askPrint` passes `Q_ARG(bool*, &printIt)` so the handler can veto printing. The print items do the same and also pass a `QString*` for the text. This ties report code to the database module. It also makes each caller spell out Qt's pointer types by hand. Because `callEvent` stops at two extra arguments, the CSV component needed its own `callEvent3`, and the script sink bypasses the helper entirely.

I'm moving dispatch into a base-level eventdispatch header. It will offer a variadic `fireEvent` with a `byRef` wrapper, so `askPrint` becomes `fireEvent(event, sender, byRef(printIt))`. The report engine keeps the `isAssigned()` guard it already has. The db callers name `EDatabaseError` as the error type, while the report code uses the default. A test should confirm that a handler setting the bool to false still suppresses printing, and that a handler with the wrong signature still raises an error.